In stocktake, the query tab's lines view only lists batches whose count differed from the book. A batch counted equal to its stock posts nothing, so it vanishes. The lines that are listed show no counted or book quantity, so the operator cannot see what was counted. The view should list every counted batch of the audited counts, each with its counted quantity, book quantity and difference. Separately, when the form opens on a number that already has unsaved lines left in it, those lines should reappear. Deleting one batch should leave the others in place.

Today the Lines case of querySql selects from jxc_goodslist, filtered by gl_flag and the date range. Those are ledger rows. A stocktake writes a ledger row only for a batch whose count differs from the book, so batch B3 (counted 4, book 4) never appears there. The gl_sl it shows is the difference, with no count or book quantity next to it. The existing test already has three batches, one of them equal, so it is a good place to check the lines view.

One option is to post a zero ledger row for equal batches, but that would put empty movements into stock history just to feed a view. Instead, the lines view can read the kind's own line table for audited headers. productDocLinesSql already lists audited lines of one product under the ledger view's column names. I can let an empty gSn mean every product, narrowed by the query key through linesKey and ordered by document number and line id. When the line table has kc_sl, it returns count minus book as gl_sl, plus gl_sysl and kc_sl. This keeps the meaning of gl_sl consistent with the ledger rows. A new DocFilter flag, set through the form's narrow hook, chooses this path, so other document kinds keep their ledger-based lines view. The query grid needs 盘点数量 and 库存数量 columns, and gl_sl is relabelled 差异数量.

For the second behaviour, a line left in jxc_kcpdsp under the number the form draws should be loaded when the form opens rather than cleared. Deleting the current row should remove only that batch. I still need to check how the form's opening and btnDel paths treat existing lines under the drawn number. That probably lives in the form or stocktake code and may need a change there.

The tests should pin the lines view to exactly "B1|12|10|2 B2|2|5|-3 B3|4|4|0". That covers the equal batch, the sign of the difference and the order. The view is then switched back to Documents before the existing cancel steps. A new test inserts a leftover B1 line, expects one row on open, counts B2, deletes B1, and expects only B2 to remain. It then closes without saving and expects the line table to be empty.